Report queries written by the condition builder use "IN @12" without parentheses, and these do not expand. An empty choice cannot form a valid list, so IN should be false and NOT IN true. Procedure calls like "@FromDate = @1" lose the argument's name. Persian parameter names with a half-space or with Arabic ک/ی do not match. Reports should run as they read, on SQL Server and on Oracle.

Today the run statement builder binds "@"+ParameterID and "@"+Name. It expands a multi-valued parameter only when it sits inside "IN (…)". The bare "IN @12" form that the condition builder writes is left unexpanded. When nothing is chosen the list comes out empty, and "()" is refused by every server. Fixing the empty case depends on the server, so RunEnvironment needs to know its dialect. I'm adding a sql::Dialect member, with SQL Server as the default. The caller sets it from the open connection, so the empty list can be the dialect's no-row subquery: on Oracle that subquery has to select FROM DUAL.

Name matching should fold ی/ي and ک/ك the same way searches do. A name should also run on through a half-space, so an unknown name is reported whole. An "@" in the middle of an identifier such as Email@Work is not a parameter. In procedure calls, "@Arg = …" keeps the argument name, and only the value side is bound. Tests should cover IN with several values, with one, and with none, under both IN and NOT IN. They should also cover named arguments, folded Persian names, and the embedded-@ case, and check that these statements actually run on the embedded store. The header comment describes all of this.